When I copy from the text box's right-button menu and then use the program's paste command, the text should come back exactly as copied, with its own line breaks, including mixed LF and CR LF. Both paths should read the same exact text, so the copy round-trip is lossless.

Today TextBox keeps its private exact-text format to itself. It is an anonymous-namespace string, and the text is packed as raw UTF-16 bytes in createMimeDataFromSelection and unpacked in insertFromMimeData. Any other reader of the clipboard, such as the paste command, probably only sees the plain text. That plain text has CR LF turned into LF. Converting it back with the "no CR means LF" rule can't restore a selection that had lone LFs mixed with CR LF pairs. So I'm moving the format into the platform clipboard code as PutExactText and ExactText, and WithCrLfLineBreaks becomes the shared fallback. TextBox and QtClipboardText then use one definition instead of two copies that could drift apart.

The rest of TextBox's behaviour stays the same. The test copies "ねこ\nいぬ", which has non-ASCII text and a bare LF, through the real clipboard. QtClipboardText().GetText() must return it unchanged, not with the LF widened to CR LF.